Graphic controls such as a bevel currently paint their whole rectangle in their own colour, so they hide whatever lies beneath them. A bottom-line bevel placed over the lower half of a label, which is how the timetable's rows are built, blanks the label instead of only drawing a line. Graphic controls should let what is under them show through wherever they do not paint. Windowed and opaque controls should still cover their area.

Today TSurfaceWidget always sets Qt::WA_OpaquePaintEvent. In paintEvent it fills the client rect with the control's Color and then draws the backing surface as Format_RGB32, which ignores alpha. Meanwhile PaintSurfaceNow pre-fills every non-csOpaque surface with an opaque pixel in the control's colour. Between them, every control is solid. The fix has to cover both sides. The core needs to tell the peer whether a control covers what is under it, which is true for windows and csOpaque. For the rest, the surface starts at alpha zero. On the Qt side I make the opaque attribute depend on PaintsOpaque. For a transparent control I read the surface as Format_ARGB32_Premultiplied and skip both the background fill and the fallback fill. Qt then composites the parent underneath.

This depends on painted pixels having full alpha, which the core's fill helpers presumably give, since opaque colours are built with 0xFF000000. The text path in TCanvas also has to write through Format_ARGB32_Premultiplied, or glyphs on a transparent surface would get the wrong alpha. I am also fixing a separate problem in the same area: a memo's text area is drawn by its viewport, which keeps its own palette, so SyncColor also has to set the palette on the viewport of any QAbstractScrollArea. A test should place a bottom-line bevel over a yellow label. It should check that an untouched bevel pixel has alpha 0 and a pixel on the line has alpha 0xFF, and that the form shows yellow through the bevel where the two overlap.